The builder's quantity boxes drop refused keys without a word. Typing a fifth digit into a box that takes at most four, or a letter, simply does nothing, so "1500" quietly becomes 150 and "2x" becomes 2, and the cook does not know why. The design's short vertical scroll bars are also hard to use: the thumb barely moves and the arrows crowd out the groove. A bar with keyboard focus looks the same as one without it. Refused quantity input should get a short explanatory note under the box, the way refused characters in text boxes already do. Short bars should have a thumb that travels, and a focused bar should show a visible frame.

The refusal note already exists for characters a text field cannot store. RefusalNotice::present takes only the message text and always builds the title from UnstorableTitle. showRefusalNotice finds or creates the notice by RefusalNoticeName and passes it unstorableMessage. So the label can only ever say "unstorable", and nothing outside this file can raise it with other words. The quantity boxes set up by typeIntoScrollBar use a WholeNumberValidator that returns Invalid with no feedback, and they also carry setMaxLength. That means an over-long number never even reaches the validator.

I want to reuse the same note instead of inventing a tooltip or a message box. It already handles placement, timing out, and hiding when focus leaves, and its accessible name and description come with it. So present takes a title as well as the text. The existing caller passes UnstorableTitle explicitly, so nothing changes for it. A new public function, declared in the header next to RefusalNoticeName, finds or creates the notice and shows any title and text. The keyboard code then validates everything itself. It drops the max length so "1500" can be explained with the largest allowed amount and a hint to choose a larger measure. Non-digits get their own sentence. The note goes out on a zero-delay timer, and only when the box's text differs from the refused input. That way a programmatic setText that validation rejects is not explained as if the cook had typed it.

For the scroll bars, the bar comment notes the builder's bars stand 44 and 56 pixels high. With the style's normal arrow extent and minimum slider length there is almost no groove left. Resizing the bars in the layout is not an option, because the layout follows the design. A QProxyStyle that answers pixelMetric differently for short bars is the smallest lever. When height is less than six times the width, PM_ScrollBarSliderMin becomes max(6, height/7) and PM_ScrollBarExtent becomes min(width, height/4). Taller bars fall through to the base style untouched.

Ownership needs care. QProxyStyle takes ownership of its base, so I cannot hand it QApplication::style(). I create a fresh instance through QStyleFactory from the application style's name, and parent the proxy to the bar so it dies with it. If the factory ever returned null for that name, the proxy probably falls back to the application style; that is worth a quick look. The metric depends on widget geometry, so a bar resized across the threshold changes behaviour. That is acceptable because the builder's bars are fixed.

The style draws no focus indication on a scroll bar, and ReversedScrollBar has StrongFocus because it is driven from the keyboard. I override paintEvent to paint the normal bar first and then, when hasFocus(), a dotted rectangle in the palette's Highlight colour, inset by one pixel, to match the image buttons. The header gains the paintEvent declaration and a sentence on the short-bar and focus behaviour.

Tests should pin several things. Typing a digit past the maximum leaves the value unchanged and raises the note with the "Quantity Not Taken" title and the maximum in its text. A letter gives the digits-only sentence. Setting the box's text from code raises no note. The existing unstorable-character note still carries its old title. For a short ReversedScrollBar, the style reports the reduced slider minimum and extent, while a tall bar keeps the base metrics. The builder test helper is moving into a shared header, probably so other tests can reach the window's controls the same way.